Several tests put a gtest assertion directly after an `if` condition with no braces, sometimes with a streamed message or a trailing comment. Because EXPECT/ASSERT macros expand to their own `if`/`else`, these bodies are hard to read. Some compilers also warn about a dangling else. Every conditional assertion in the tests should have an explicit braced body, with the checks themselves unchanged.

In this file, two loops end with bare conditional assertions. One checks `g_nZoomKind` only when the command id is 32879. The other checks `g_LinkDirection` and `g_ImportFromScope` only when the row's `direction` or `import` is non-negative. EXPECT_EQ expands to a statement that hides its own if/else. Writing it as the body of an unbraced `if` depends on that expansion staying well-formed, which can trigger dangling-else warnings. It also makes the `<< c.id` stream look as if it belongs to the outer `if`. Putting each body in braces fixes both problems without touching logic.

I keep each guard and assertion exactly as it is, message included, and only add braces. I also prefer to keep short ones on one line. Restructuring the tests into separate cases would be heavier than needed. The same pattern shows up in other test files, such as the docking, data proxy, import dialog, shape and language tests, and it gets the same treatment. No new test is required. Behaviour is unchanged, and the existing suites should simply still pass.